Saving a stock-in document is slower than it should be, especially with many lines. The stock raise reads back every line it has just inserted before acting on it. Saves should get faster, and the resulting stock balances must stay exactly the same.

Today StockInDocument::save inserts the lines, then runs a select on the rkyp table by 单据号, ordered by rowid. It rebuilds a DocumentLine from each returned record and passes it to StockRule::raiseStock. Those lines were written from m_lines a moment earlier, in the same order, so the round trip only copies our own data back out of the table. Meanwhile Database is gaining prepared, reused queries, and raiseStock now uses a row-count call. The extra select per save is the remaining cost that is easy to remove. I will loop over m_lines directly, under std::as_const, and keep the comment about the stored order.

The catch is that the store only matches a batch when 名称, 单位, the three prices, 批号, 生产期 and 有效期 are all equal. raiseStock already rounds quantity with round4, but I still need to check that the insert writes the other fields of m_lines unchanged. If the insert normalises a price or a date text, the values read back and the in-memory values would differ, and I would create a duplicate batch. After this, `ok` may be used only by the earlier statements, so I should check it for leftovers. A test should save a document that has a repeated batch and some fractional quantities. It should then check that 结存 comes out the same as with the read-back, with no extra stock rows.